Once a project has named units, the unit system is tacked onto the structure-type caption, e.g. " Plane Frame  (kip, in, °C)". That muddles the type label. The units should instead appear on their own, as "Units: kip, in, °C", somewhere they stay visible. Result and load headings should also state units.

Right now MainLabels::ShowType builds Text[2] from the struct type's Caption. When the model's units are named, it appends two spaces and the UnitSystemText in parentheses. Units therefore exist only as a suffix on the type label, and they vanish whenever the type is unknown. I want the caption to be just the caption, and the units to live in a separate Units string on MainLabels. ShowModel is the place to fill it, alongside the title. Its value is "Units: " plus UnitSystemText when m.Units.Named is set, and empty otherwise, so unnamed projects show nothing. It no longer depends on whether a type was found.

The main window then needs a status-bar label, probably a permanent widget, that Refresh sets from Labels().Units. The Qt test and the ProjectCommandsTest should check this label and no longer check Text[2]. I'm also making the result-table and member-load headings name their units.